Two things are missing today. A `--lang NAME` option should find a language file the same way the Language menu lists it, with the user's own file ahead of an installed one and letter case ignored. And text that the chosen language lacks should fall back to the English file shipped with the program. Without that fallback, messages such as the reason a Detvik.ini cannot be written show up undefined or before any language is loaded.

This file already resolves the language file in use through `ListIni`, using `SetFolder`, `SetFurtherFolders`, `PathOf` and `ResolveFilePath`. Nothing yet looks up a language file by its bare name. I want the lookup to go through `FindLanguageFiles`, which is what the Language menu uses, so `--lang` accepts exactly what the menu offers. So I check the name against that list with `Qt::CaseInsensitive` and only then take `PathOf`. That lets the user's data-folder copy win over a shipped one of the same name, presumably through `PathOf`'s folder order, and it rejects anything that contains a path. A miss returns an empty string.

For the fallback, I walk the shipped folders in order and return the English file loaded from the first one whose `EnglishFileName` loads. If none does, I return null, because a missing file must not abort start-up. This needs `<QDir>`. Tests should pin down case-insensitive matching, the user's file taking precedence, a path passed as the name giving nothing, and the first folder with a loadable English file winning. Callers such as the start-up settings report still need wiring.